Tests that need to press the same spot twice, such as a double click on Bluetooth forget, work out a node's centre from its bounds by hand. That duplicates what the click helper does internally. The tests should be able to get the spot the helper would press, and press it again after the page changes.

Right now XHands::click reaches the node by id and averages its bounds, b[0] with b[2] and b[1] with b[3]. It then passes that point straight to click_at, so nothing outside click can get at the centre. The Bluetooth test repeats the same arithmetic on the json from reach so it can click the same x and y twice while the labels under it change. I want that arithmetic in one place. I'll pull it into a helper that returns an optional point, empty when reach finds nothing, and rebuild click as that helper followed by click_at. Click's behaviour stays the same, including returning false when the node never shows.

Returning a small Point struct is cleaner than passing two out parameters or handing back the raw json. The header declares the struct and the new method. The Bluetooth test then asserts that the centre has a value before using it, and clicks it twice. The test should pin down that the second press at that stored point backs out of the forget and never calls RemoveDevice.